After the component fails, a host can only guess whether the database was the cause (busy, read-only, full, damaged, unopenable, or written by a newer program) by parsing the Errore text. Hosts need that condition exposed directly, so they can give plain messages and stop reliably.

The component's state records Stato, Errore, a failure description and a count of database faults. It does not record which database condition caused the last failure. Errore holds the database's text, not its condition, so callers such as RequireNoDatabaseTrouble and ComponentTrouble run DatabaseTrouble over that text to guess. The DbError caught in HandleFailure already carries a condition, so I will capture it there. In NsoState I add a lastDatabaseCondition field that defaults to None. I fill it from the exception in HandleFailure, with None for anything that is not a DbError. CLSIE_NSO exposes it through an accessor.

The field has to clear where Stato clears, or a stale Busy would outlive a later success. So ResetStatus resets it along with Stato and Errore, and I update its comment to match. The hosts' RequireOk and ComponentFailure then pass the condition along instead of parsing text. A test should pin a few cases:
- a failure from a busy or read-only database reports that condition;
- a failure with a non-database error reports None;
- after a success that resets status, the condition is back to None.